When standard output can't be written (a full disk, or a pipe whose reader has gone away), moswit-cli commands still exit 0 and say nothing, so scripts believe the output arrived. Every command should report such a failure on stderr and exit with status 1. Separately, "did" refuses any DID file that was only partly understood. Users want to be able to ask it to write out the part that was understood anyway, using a --lenient option.

Right now main and wmain return Run's status directly, and help prints its text with fputs to stdout. Only RunDid checked fflush(stdout), and only when it was writing to "-". Every other command's output can be lost without anyone noticing. I'll wrap Run's result in a single CloseOut step at the end of main. It flushes and closes stdout, and if a write failed then or earlier it prints one line on stderr and returns 1. A status that is already failing stays as it is, so usage errors keep their 2. Once that is in place, RunDid's own fflush check goes away, and help's text goes through WriteOut like all other output, so it gets the same treatment. Doing this once at exit is better than checking every write in every command.

For "did", the table entry needs a range of argument counts, 2 to 3, so the entry gets a maximum beside the existing minimum. The dispatcher probably needs a look to make sure it honours that maximum. RunDid itself will reject three arguments whose first isn't --lenient. Tests should run the binary with stdout on /dev/full and on a pipe that has no reader, with SIGPIPE ignored, and expect status 1 and one line on stderr. They should also cover "did --lenient" on a partly understood file, and check that a stray flag still gives usage status 2.